The results view's run-value cells are moving to a different control, and the test that checks they show engineering numbers assumes one particular control class and its formatting call. The test should check the text each cell actually displays, whatever control draws it.

For each of columns 1 to 3, the `shown` lambda in RunValuesShowAsEngineeringNumbers looks up the cell's style. It casts the registered control to CZWEditDoubleControl and returns "not a number cell" if the cast fails. Otherwise it calls FormatValue with PlacesOf(style). The view now registers a different cell for kRunValueControl, and RunCellStyle no longer sets places or read-only. The cast would therefore fail, and PlacesOf would have nothing to read.

I could cast to the new cell type instead, but that ties the test to an implementation detail again. I'd rather ask the grid itself: call GetControl(row, col) and then GetControlText with the looked-up style and a null value pointer. The null pointer probably means "use the style's value", which I should confirm. That checks what the user sees. The CZWEditDoubleControl include then goes. The test should still pin the engineering-formatted text of each run value.